When a file has a very large prologue, meaning many comments, processing instructions or an internal DTD before the root element, the loader does not reject it early. The limit on content outside the root is only enforced once the reader starts returning nodes. Before the root, libxml2 returns nothing and keeps the whole prologue in memory. A file can therefore make the program hold far more than the intended limit before it is turned down. Such files should be rejected early, with the same Spanish "fuera del elemento raíz" explanation that is given when the excess comes after the root.

Right now `LeerBloque` is a thin callback over a `std::ifstream`. It reads up to `largo` bytes, returns -1 if the stream goes bad, and otherwise returns `gcount()`. The reader loop in `Lectura::Leer` already counts the comments and instructions it stores outside the root against `kMaximoFueraDeRaiz`. That works for content after `<centro>`, because the reader hands those nodes back one by one. Before the root it does not. libxml2's text reader holds everything up to the root element, the internal DTD included, and only then starts returning nodes. The existing count therefore runs only after the whole prologue is already in memory, and however large the prologue is, it is buffered before we can refuse it.

The only place I control before the root appears is the input callback, so that is where the check goes. Counting in the reader loop can't help, because the loop gets nothing back until the root. I'll wrap the stream in a small context struct that holds the `ifstream`, a running count of bytes read, a flag saying the root has been reached, and a flag saying we gave up because of the prologue. While the root hasn't been seen and the count is above `kMaximoFueraDeRaiz + 65536`, the callback sets the give-up flag and returns -1 instead of reading more. The extra 64 KiB gives some slack for the XML declaration, for markup that is not stored, and for reader look-ahead. That look-ahead can pull bytes of the root itself into the buffer before the root node is returned. I set the root flag in the same place as `raizVista_`, after the name has been checked against "centro".

Once the callback returns -1, libxml2 will probably report its own I/O or parse error through `AnotarError`. That error would then become the first error, with a confusing message. So I check the give-up flag before `primerError` and call `NoEsXml` with the parser line number and a Spanish message. The message says there are too many comments or instructions outside the root element (more than 1 MB), which keeps the wording the existing test looks for. The other uses of the stream have to follow the new struct: opening it, passing it to `EmpiezaConDeclaracion`, and the final `bad()` check. The bytes `EmpiezaConDeclaracion` reads before the callback takes over are not counted. That amounts to a few bytes and is covered by the slack.

Some edge cases. The cut-off is checked before each read, so a prologue can overshoot by up to one block; the memory stays bounded all the same. A file that really has no root and only a large prologue now gets the prologue message rather than "no tiene elemento raíz". I think that is the more useful answer. After the root the callback no longer limits anything, and the existing stored-content count still handles the epilogue.

The test should use the same twelve 100 000-byte comments in two positions. In one file they go before `<centro codigo="1"/>`, and in the other after it. Both must fail with a message containing "fuera del elemento raíz". That pins down the new early cut and checks that the existing count after the root still works. The case that keeps a single comment should continue to pass, so a modest prologue must not trip the new limit.